The "cut to capacity" case in the SyncQueryOutcomes session test does not actually test cutting. Its answer probably fits the six-byte capacity exactly, so nothing gets truncated. The case should use an answer longer than the capacity, so that losing the cut would make the test fail.

The table case asks controller 5 with the 0x05/0x36 request and expects the first six bytes of `full`. That answer is `MakeAnswer(5, 0x37, {0xFF})`, which carries one data byte. A six-data-byte answer comes to 11 bytes, so the framing adds five, and `full` is probably exactly six bytes long. The expected slice is then the whole answer. A SyncQuery that ignored the capacity and copied everything would still pass.

I will point this case at a reply longer than six bytes. The card poll suits it: the fake bus answers it with `MakeAnswer(adr, 0x03, data)`. I will send `CardPollBody(5)` and expect the first six bytes of an 11-byte card answer with data FF FF FF FF FF 00. I believe that is the no-card reply, and I need to check it against `ControllerReply` and the `CardPollBody` helper. The other three cases stay as they are. The test should pin down two things: the returned bytes are a strict prefix of the real answer, and the result is still reported as success.